In the Qt editor, pressing "." deletes the selected or hovered course handle, exactly as Delete does. Only Delete should remove handles. Punctuation, Backspace, Escape, Space, Insert, Return and similar keys must leave the course untouched. Nobody expects a stray keypress to edit the course. While we are in this area, we also want confirmation that wheel zoom and right-drag panning move the camera without marking the document as modified.

QtViewWidget::keyPressEvent turns Qt's Key_Delete into VK_DELETE. Every other key it passes on by casting e->key() straight to UINT before calling m_pView->OnKeyDown. Qt key codes are not Windows virtual keys, though. Key_Period is 0x2E, and 0x2E is VK_DELETE, so "." reaches the view as Delete. Other punctuation probably collides with other virtual keys the same way. Only A–Z, 0–9 and Space share codes in both schemes. I could add special cases for each colliding key, but that whack-a-mole list would miss some. Mapping every key to a full virtual-key table would be more than the view needs. Instead I keep Delete's explicit translation, pass letters and digits through unchanged, and send 0 for everything else. I expect the view ignores 0, but I still need to confirm that OnKeyDown really does nothing with it.

The existing Ctrl-click test is the place to pin this down. After Delete brings the handle count to 4, I hover a point on the line again and press Period, Backspace, D, Escape, Space, Insert, Minus, Comma and Return. The count must stay at 4. D is in the list to cover the letter path. A separate test covers the camera. A wheel step of -120 should multiply m_fZoom by 1.5, and a step of +120 should then apply 0.75. A right-button drag to the right should lower m_vCamera.x. IsModified must stay false through all of it.